The value-rule fuzz target only checks that normalising a value and merely checking it agree on accept versus reject. Amount and number fields now have a fast route for common shapes beside the full readers. Nothing in the fuzzer would catch that route giving different text, a different type, or a different error message from the full readers. The fuzzer should compare both routes exactly and still check that the check-only rule gives the same verdict.

Today the fuzz entry runs NormaliseValue with the default path and CheckValueRule on the same line. It records two booleans for whether each threw a UserError and traps only when they differ. NormaliseValue is about to take a RulePath argument. FastFirst settles empty values, plain digits and digits with one decimal symbol without going through the readers. FullReadersOnly takes every value through them. The booleans can't see a wrong normalised value, a wrong tinType, or a different message on rejection, and those are exactly what a fast path is likely to get wrong at its edges.

So I'll record each outcome as text. A success is "ok " followed by the value, "|" and the tinType. A failure is error.what(). The fast run and the full run each use their own ValueScratch, so neither can lean on the other's buffer. They must produce identical strings, covering the verdict, the text and the message in one comparison. CheckValueRule keeps the default path and returns nothing, so for it I only store "ok" or the message. I compare its verdict with the normaliser's by testing the fast outcome for the "ok " prefix against the check outcome being exactly "ok".

Comparing messages against CheckValueRule too would be stricter. But its header only promises "the same error", and the verdict is what this fuzzer has always checked, so I leave that part as it was. The integer and number parsers after it are unchanged.

A unit test should walk the edge shapes through both paths. That means empty, lone and doubled decimal symbols, leading zeros, lengths either side of 9 and 15 digits, signs, separators and padding. It should run under both '.' and ',' as decimal symbol, for codes C, c, w and #, and the two outcomes must be equal.